Cancelling a harness run can leave processes alive. The run is stopped by signalling every descendant of the harness. If an intermediate process exits first, its child is reparented to a reaper. That child is no longer in the harness's tree, so it gets no signal and keeps running after the turn reports cancellation. Such a stray child is still in the harness's process group, though. Cancelling, and any other tree termination, should stop those group members as well, so nothing the harness started outlives the cancel. This should be covered by a test that spawns a stray child.

Today terminateProcessTree calls collectMembers on the process's pid, which walks directChildren recursively. For each process it finds it opens a pidfd, sends SIGTERM through those pidfds, and then signals the process itself. parentOf reads /proc/<pid>/stat and takes the second field after the closing parenthesis of the command name. A process whose parent has already exited now reports a different parent, so the walk never reaches it. It does keep its process group, and the harness heads that group, so the group id is a second way to find it.

I'll split the stat parsing into a statFields helper that returns the fields after the command name, or an empty list on failure. parentOf and a new groupOf then just index into it (fields 1 and 2). collectGroupMembers lists /proc, skips non-numeric entries and the leader, and keeps every pid whose group equals the leader's pid. It also skips pids that collectMembers already added, so nothing is signalled twice. Since pids can be reused, I open the pidfd first and check the group again afterwards. That way the fd refers to a process that really was in the group when it was opened. I only collect the group while process->isRunning(). While the leader is alive, its pid can't be handed out again as a new group id, so matching on it picks out this group only. Once the leader is gone, an unrelated group could take that number. I'd rather skip the step than signal strangers. Killing the whole group with kill(-pgid) would be shorter, but it has the same reuse race and bypasses the pidfd path that the SIGKILL follow-up probably relies on.

The test should run a harness stub that starts a child, lets the intermediate process exit, and emits a session event. Then it cancels and asserts that the outcome is cancelled and that waitForNoLiveChildren succeeds. The stub side needs a "stray-child" mode, which still needs a look.